The host's day zero, 30 December 1899, is written out as a literal all over the code. The data layer keeps a private constant for it, the formatting code keeps another, and many forms and data modules write QDate(1899, 12, 30) inline. Those forms and modules use it to pin times of day, to store empty dates, and to test whether a date is empty. Because the date lives in so many places, the copies can drift apart and nobody can tell that they all mean the same thing. There should be one public definition of day zero that everyone shares, with no change in behaviour.

In the data layer's source file, an anonymous-namespace constant kDayZero holds 1899-12-30. It drives dateTimeToDays and daysToDateTime. It also pins bare QTime values to a date in toDouble, toDateTime and Field::normalized for FieldType::Time. The format file has its own kZeroDate for formatTime. Outside the data layer, a text control, several forms and data modules, and the zero-date display check in Field each build QDate(1899, 12, 30) on the spot. The date is the same everywhere, but nothing ties the copies together.

I'll expose a function, diaZero(), declared in host/data/Field.h next to dateTimeToDays. Its comment will say that a time without a date stands on it and that an empty date is stored as it. I'm choosing a function over an exported const QDate so no global is constructed at static-initialisation time. That matters because other translation units, such as Format, may run code during their own static init, and a function sidesteps that ordering problem. QDate is cheap to build, so returning it by value costs nothing worth counting. Making kDayZero extern would also have worked, but then every caller would depend on init order.

Inside the data file I'll define diaZero in the host::data namespace, outside the anonymous one, and place it before dateTimeToDays. The helpers in the anonymous namespace near the top will call it. They will compile only if the header declares it, which Field.h will do. Every use of kDayZero switches to the function, and kZeroDate goes away in Format. Several files that used the literal get the Field.h include they now need. Some of those may already reach the header through another include, which is still worth a look. The fila_atendimento comparisons, dataVazia's <= test and isZeroDateShownEmpty keep the same logic and only change where the date comes from.

Behaviour has to stay the same, so tests should pin it. dateTimeToDays(diaZero().startOfDay()) must be 0, and daysToDateTime(0) must round-trip back to day zero. A negative value with a fraction must keep the sign handling it has today. Field::normalized on a Time field must land on 1899-12-30, and formatTime output must not change.